When the system's time zone is UTC under one of tzdata's other names, such as Etc/UTC or Universal, the settings window's time zone box does not open on the system's zone. It should show the name the box lists for it, "UTC". Otherwise users see a wrong or blank zone and may save it by mistake. Ordinary zones like Europe/Berlin must keep showing as they are.

SettingsWindow presumably fills timeZoneBox with a list of zone names and picks the current entry by matching the system zone's id against that list. tzdata has several aliases for UTC, among them Etc/UTC and Universal. The list probably holds only "UTC", so an alias finds no match and the box opens on the wrong entry. The cause is comparing raw ids. I'd rather map the system zone onto the entry it is equivalent to, at least for UTC and probably for aliases in general, than add every alias to the list. Adding aliases would show duplicate entries, and whatever writes the chosen zone back would still need a look.

The test is data-driven. It sets TZ to Etc/UTC, to Universal and to Europe/Berlin, builds a SettingsWindow, and checks the currentText of timeZoneBox. The Berlin row makes sure real names pass through unchanged. The test restores TZ afterwards, and the window is scoped so it is destroyed before that. The code that reads the system zone probably has to pick up a changed TZ when each window is built, and I still need to confirm that.